Today each screen feed decides on its own when to do a whole-screen read. The X11 damage feed rereads the whole screen once a second on its own timer, and the Wayland feeds run their own timers too. The caller that drives capture should decide when a full read happens, and every feed should honour that request the same way. Changes the server never reports still have to be caught.

DamageFeed::capture reads the whole screen when DAMAGE is missing, on the first read (m_readBefore false), or when kWholeReadInterval, one second, has passed since m_lastWholeRead. Otherwise it reads only the damaged bands. The screencopy and PipeWire feeds keep similar per-feed clocks. The policy lives in the wrong place: the recorder knows when it needs a full picture, and each feed's clock drifts on its own. So the ScreenFeed interface gains a scope argument to capture, and DamageFeed reads whole when DAMAGE is missing or the scope asks for Whole. The timer, the first-read flag and the chrono include all go. The class comment about the once-a-second read goes too, since that guarantee now rests with the caller.

One edge case needs care. Damage still has to be taken on a whole read, because what was drawn before the read is already in it and must not show up again later. A failed takeDamage still forces a whole read. Every other feed, and every caller, probably needs the new signature. A test should check that Whole always reports the full screen, and that a damage-only capture after a whole read doesn't repeat the old rects.